The main document window's class declaration carries every piece of per-area state as its own loose member. That covers the selection mask, clipboard and floating object, the current tool, colour and tool view, playback, grid, logo and pointer readout, and the effect and output windows. The header is long and needs many forward declarations, and it is hard to see which fields belong to which area or which source files touch them. I want the state gathered into one coherent group per area, with the public accessors and all behaviour unchanged. The aim is a class that is easier to read and change.

Today the private section of the document class is a flat list of about a hundred members under comment banners: edit state, tools state, view state, effects state, output state. The public section has many one-line accessors that return those members directly, for example GetClipboardFramePart, HasFloatingObject, GetToolViewPixels, GetPlaybackState, IsPlaying, GetGridRep and GetEditToolBar. The banners already split the state by area, and they match the way the implementation is split across the edit, tools, view, effects and output source files. The split is only a convention, though. Nothing in the types enforces it, and the header has to forward-declare every dialog and representation type that any area holds, including KEP2DFloatingPixelRep, KEP2DRectangleGP, KEPAteloGlow, KEPAteloLight, KEPAteloLuminosity and QPrinter.

I will turn each banner into a real aggregate in its own header under document/. These are KEPAteloEditState, KEPAteloToolState, KEPAteloViewState, KEPAteloEffectWindows and KEPAteloOutputWindows, held as the members _edit, _tools, _view, _effects and _output. The fields keep their meaning and drop the leading underscore. So _clipboardFramePart becomes _edit.clipboardFramePart, _currentTool becomes _tools.currentTool, and _playbackIdle becomes _view.playbackIdle. I considered private nested structs inside the class. They would keep everything in one header, which is the problem I am trying to shrink. Separate headers also let the types that only one area needs, such as the floating pixel rep, the glow, light and luminosity dialogs, and the printer, move out of this header. Their forward declarations here then go away. I will also drop the duplicate KEP2DCustomRep forward declaration and the KEPMathPoint2Df one.

The helper types IdleSubscription and GridGeometry belong to view state, so they move into KEPAteloViewState. Code that names the grid geometry type must then write KEPAteloViewState::GridGeometry, as UpdateGrid does. IdleSubscription is non-copyable and has an out-of-line destructor that removes the subscription, and that behaviour has to move with it. Because the aggregates hold unique_ptrs and a non-copyable subscription, they are themselves move-only or non-copyable. That is fine for members of a QMainWindow. The default initial values must be carried over exactly: sprayRadius 10, sprayDensity 12, colour {0,0,0,255}, toolViewBackground 255, playbackState 3, lastGridScale 7.0f, and the null child-widget pointers.

Destruction order needs care. Members now die aggregate by aggregate, in the order _edit, _tools, _view, _effects, _output, reversed. Before, the order was field by field within the same banners, so the relative order between areas stays the same. Inside each aggregate I will keep the old field order so the reverse order holds too. The raw child-widget pointers (drawToolBar, toolViewer, playbackToolBar, pointerStatus, editToolBar) are still owned by Qt, not by the aggregates. The unique_ptrs to reps such as toolViewRep, and to indicators, should still be released before the viewer they sit in. It is also worth checking whether the document's destructor does explicit teardown that names the old fields.

Every source file in the document's implementation has to be renamed mechanically: the tools view, clipboard, view and grid code, effects, output and edit bar. The same goes for any lambda that captures this and touches a field. Since the old names disappear, the compiler will catch every miss. The accessors keep their signatures, so callers outside the class do not change.

There is no new behaviour to test. The existing tests should pass unchanged. A useful small check confirms that a freshly built document reports the same defaults as before: GetPlaybackState returns 3, IsPlaying returns false, HasFloatingObject returns false, GetToolViewBackground returns 255, and the grid is not displayed. Copying a selection followed by Special Paste should keep the frame part.